When a backup of the data file is made, the target path is put together by hand. A backup directory given with a trailing slash yields a doubled slash. An empty backup directory would send the copy to the filesystem root. The backup should land in the backup directory under the data file's own name, however either path is written.

Right now MaakBackup finds the last '/' in datafile and keeps the tail from that slash onward. If there is no slash, it prefixes one. It then appends the result to backupPad as plain text. So "x/" plus "a/b.txt" gives "x//b.txt". An empty backupPad, if one can reach this point, gives "/b.txt" at the root. A data file whose name ends in a slash would give an empty name. Other code has the same hand-rolled slash logic, so I want one shared rule for all of it.

The plan is to use the shared path helpers: LaatsteDeel for the file name and PadSamen to join it to the backup directory, including base/pad.h. LaatsteDeel now stands in for MapNaam's own slash trimming, so it should drop trailing slashes before taking the last part. PadSamen probably treats an empty directory as the current one, the way the HTML writer used to, but I still need to check that. The other callers change over to the same helpers alongside this. A test should cover a backup directory with and without a trailing slash, a data file with no directory part, and an empty backup directory. In each case there should be exactly one separator and no copy at the root.